Every options test file carries its own near-identical wrappers around the command-line parser. Each one builds options and an error string and calls the parser just to check for help, version or a mistake. The copies drift apart and clutter the tests. Every test should check outcomes the same short way.

In the signal options tests, a local helper named Outcome takes the arguments plus an options object and an error string, and it hands back the parse outcome. The checks that help and version beat mistakes ("--rate" "0" with "--help" or "--version") therefore declare a SignalOptions and an error string only to feed them in. The host, simulator, listen and bridge tests each have their own copy of this plumbing. A shared test header with ReadOptions and an OutcomeOf taking the command-line table now replaces those copies. Here that means calling OutcomeOf with kSignalCommandLine.

The version test loses its locals completely. The help test still needs options and error, because the same test parses "--list-axes" through Parse and checks options.list_axes. The local Outcome helper probably goes once nothing else calls it. That still needs a look further down the file, along with the include for the shared header. The tests should still pin that help or version wins even when the rate is invalid.